In the edit-command tests, calls to the drawing loader throw away whether the load worked. If a file is missing or unreadable, the tests go on with an empty drawing and fail later, far from the real cause, or pass by accident. A failed load should be reported right where it happens, and should name the file.

In this test file, the helper PolylinesOf calls CPolylineIArray::Load(path) and returns GetCount() without looking at the result. The undo test also loads `turned` from path and rotates it blind. Load returns a status that has ok(). Probably it is being marked must-use across the project, which is why the other call sites are being touched as well. An ignored failure here just gives an empty array with a zero count, so a bad path becomes a misleading count or bound-rect mismatch.

In PolylinesOf I use EXPECT_TRUE(...ok()) and stream the path, so the helper still returns a count and the caller's comparison still reports. In the undo test I use ASSERT_TRUE, since rotating and comparing bounds of an empty drawing means nothing. Both checks confirm that the fixture files load, and in the undo test the check guards the later bound-rect comparison. Other callers where an empty file is legitimate should discard the status explicitly rather than assert. They need a look.